Setting the clock has two gaps. First, the window can be closed while it waits on the system: asking whether automatic sync is on, switching sync off, or during a password prompt. Today the sequence carries on and may still stop sync or write the time after the user has closed the window. It should stop once closing starts, and it should write nothing more. Second, the range check treats the epoch as the earliest settable time. On a running machine the kernel refuses any time before its monotonic clock, so such a time should be refused up front with a clear message.

The test clock used by the window tests follows the real clock's interface. Its automaticSyncOn simply returns syncOn. stopAutomaticSync records "stop sync" and clears the flag. setInstant runs the whileSetting hook, then honours refuse, then calls requireSettable with only the UTC milliseconds. The real interface now takes a std::stop_token on all three calls and gains earliestSettableMs. So the fake has to take the new signatures, and it has to pass its own earliest instant to requireSettable, or its range checks would differ from the window's. I keep that earliest value in a plain field that defaults to 0, so the existing tests still see the epoch as the lower bound. A test that wants the time-since-boot limit can raise it.

The harder part is making the fake useful for testing closing. The real waits run the window's events, so a close can arrive inside any of them. I add hooks, whileCheckingSync and whileStoppingSync, next to whileSetting, so a test can request the stop at exactly that point. Each call should react as the real one does. The sync query runs its hook and then answers false if stop was requested, because the real service treats no answer as off. Switching sync off still records the write and still clears the flag, since the system did act just as the window closed. After the password-prompt hook, setInstant throws Abandoned if stop was requested and never reaches the write. The window itself must check closing() after every wait. The fake leaves that check to the window on purpose, so the tests can prove it happens.

The tests should pin down a few things. If the window closes during the sync check, nothing is asked and nothing is written. If it closes during the stop, only "stop sync" appears in writes. If it closes during the prompt, no "set" is recorded and no message is shown. When earliestMs is raised, an instant below it is refused before any question is asked.